The link engine's state fields still carry bare names like LinkState, CurrentModule and CalcLength. That makes them easy to mistake for globals or types and unlike the rest of the class's members. The stream's end is a loose StreamFailed boolean, and the detect window's caption is passed as raw strings. These should read as ordinary private members with a clear meaning, and behaviour must stay the same.

In this file LinkState is read and written in several places. WaitForMngRespond and WaitForParamRespond set it to ssLinkLost when the unit stays silent. CUStopRequest checks it against ssIdle and ssLinkLost before it sends cmdExitDiag, and sets it to ssLinkLost if that send fails. WaitForParamRespondS's polling loop breaks when it sees ssIdle, because that means the user aborted the scan. Renaming the field to m_linkState is purely mechanical here: every comparison and assignment keeps its exact meaning. The risk is missing an occurrence, so I rename it in every file of the class at once, not through an alias. The same pass covers the module fields (m_currentModule, m_calcLength, m_modulePackets, m_timeOffset, m_firstRegister, m_lastRegister). It also covers the stream's StreamFailed flag and the detect-caption strings, which the other sources of the class use.

Nothing in this file changes beyond the rename. The compiler catches any name I miss. A test should pin down behaviour that already exists: an aborted scan still breaks out of the WaitForParamRespondS loop, a silent reply still leaves the state at ssLinkLost, and CUStopRequest still sends nothing when the state is ssIdle or ssLinkLost.